When the time step is replaced automatically, for example because it exceeds the stability limit, the status bar says why. If the user then types a new step, that message stays, though it now describes a step that is gone. Typing a step should clear the stale message.

When the step is replaced, spXChange writes t.note to the journal through AddToJournal. That note probably also ends up as the status bar's current message. The eddT typed handler only calls seStepCountChange, so the line about the replaced step outlives the user's own edit. I want spXChange to record that note in a new member, stepNote_. Then the eddT handler clears the status bar, but only when the message showing is exactly that note. Other messages, such as the last journal line kept in journalNote_, must stay. It also must not fire while settingControls_ is set, because programmatic fills through setText are not the user typing.

The empty-note guard matters. With no note recorded, an empty current message would otherwise match and get cleared. Clearing must come before seStepCountChange, in case that call posts a fresh message of its own. A test should go in TheTimeStepStaysWhileWithinTheLimitAndItsChangeIsSaid. After the "instead of it the limit is taken" line appears, select eddT, type 0.0009 with keyClicks, and expect an empty status.